Settings loading accepts numbers the program cannot use when the store has been edited by hand. A negative delay between roll and move, 99 GnuBG plies, a colour of -1, a font size of 0 or 1e308, a negative scroll value or match length, or a window size no screen has are all taken as they are. Each numeric setting should have a sensible range. A number outside that range should be read as if the key were absent, so the setting gets its default. Text that is not a number should keep behaving as it does today.

Today the Reader helpers only check that the text converts. int16 goes through toInt16, int32 through toInt32 and single through toDouble, and whatever comes out is stored. A text that does not convert leaves the variable alone, and that part is worth keeping. Nothing checks whether the number makes sense for the setting, though. The window width and height go through toInt32. The delay goes through a bare toDouble. prfAnimDelay takes any toInt32 result. prfChatFont is only guarded against values of zero or below. So a hand-edited file can feed nonsense straight into the preferences.

I want each read to carry its own bounds, with one rule: an out-of-range number gives the default from the def text. I could add range checks next to each call, but there are dozens of keys, so I'd rather fold it into one templated number reader. It parses with toDouble and, for integral targets, rounds with std::nearbyint before the range test, so a fractional text like "13.5" still becomes an integer. In range, it casts. Out of range, it casts the parsed default instead. Because the check comes before the cast, 1e308 never reaches an int or qint64 conversion. A NaN fails both comparisons and falls to the default too, if toDouble ever yields one. Every def string passed in must itself parse, and all of them do.

On top of that I keep thin wrappers so the call sites still read well. int16 gets optional min and max that default to the full signed 16-bit range. colour is limited to 0 through 0xFFFFFF. fontSize runs from 1 to the largest size the font chooser offers, 512. I'm giving the magic numbers names: the delay tops out at the 5 seconds the preferences window allows, and the plies at 7, which is as deep as GnuBG looks. prfScrollVal is 0 to 1000, prfLastMatchLength 1 upward, and htmlCounter -2 to 10. prfChatFont, the port and speed use toInt with explicit bounds. The chat font keeps its fallback of 8, and speed is capped at the largest int with 0 as its fallback.

Two reads behave specially. For the chat window size, "0" already meant a share of the screen (0.3 of its width). I'll accept a numeric text only when it lies in 1 to 32767, and treat any other number, including "0", as that screen share. Text that is not a number keeps the old value. For the window width and height, "0" still means "leave it", and other values go through int16 bounded to 1 to 32767 with "0" as the default. I should check that the initial value really is 0, so that an out-of-range width truly matches an absent key.

One existing test has to change. It expects a delay of "12.5" to be kept, which is now outside 0 to 5, so it should use something like 2.5. Rounding under the default mode turns "13.5" into 14, so the scroll expectation still holds.

The new test should load defaults once, then write an out-of-range value to each bounded key at once. It should cover a width at the int32 limit, a negative delay, a chat width of -32768, a chat height of 40000, plies of 99 and -1, a colour of -1 and 16777216, a font size of 1e308 and 0, a speed of -20, and so on. It should then compare the whole set against the defaults. Separately, it should pin the edges so the bounds stay inclusive: 7 plies, a 5-second delay, a width of 32767 and the colour 16777215 must all survive.